The parameter table that the render tool prints takes its facts from three places that do not know about each other. The live processor supplies names, ranges and defaults. A hand-kept map in the table code supplies units. The choice names come from the processor's choice parameter. The processor, the editor and the table each keep their own idea of the parameter set, so a parameter added or changed in one place can drift in another. The table should come from the one shared description of the parameters, with the live processor used only for each parameter's current value.

Today `parameterTable` walks `processor.getParameters()` and dynamic_casts each entry to `juce::RangedAudioParameter`, skipping anything that fails the cast. From each parameter it reads the ID, `getName (64)`, the normalisable range's start and end, and the default, which it gets by converting `getDefaultValue()` back out of 0..1. A choice parameter gets its option name through a second dynamic_cast to `juce::AudioParameterChoice`. The unit column does not come from the parameter at all. It comes from `unitOf`, a static `std::map` keyed on the ParamIDs constants, because the parameters carry no unit. That map is a third copy of the parameter list, next to the processor's `floatParameters` spec array and the editor's own tables, such as the preset-name list. Nothing ties them together, so a new parameter would show up in the table with an empty unit and no warning.

The processor and the editor are moving to one shared parameter table under `auralith::params`. The table code should read from it too. Each entry there probably carries id, name, minimum, maximum, defaultValue, unit and a choices list with a count and names. I will iterate `params::parameters` and take every static column from the entry. That means no casts and no `unitOf`, and the ParamIDs include and the `<map>` include can go as well. The processor is still needed for the last column, the value a new instance actually reports, which is the point of showing it next to the default. So for each entry I look up the live parameter with `findParameter (processor, p.id)` and format `parameterValue` of it. I could keep walking the processor and look up the table entry by ID. That would keep host order as the source of truth, but it would bring the casts back and split the truth again. The shared table is meant to be in host order anyway.

Edge cases come next. If `findParameter` returns nullptr, the last column is left empty rather than dereferencing. The value lambda now takes a double. For choice entries (`choices.count > 0`) it indexes `choices.names` with the value cast to `std::size_t`. Names look like string views, so I build a `juce::String` from data and size, since they are probably not null-terminated. Casting the value to an index assumes it is a whole number inside the range. That holds for the default and for the choice parameter's reported value. The range now prints the table's minimum and maximum rather than the normalisable range, so any skew or interval is irrelevant here.

Other code changes alongside this one. The processor's `floatParameters` and `Panel` structs move into the shared table. The editor drops `roomPresetNames` and its hand-written placement list. The processor header swaps `BlockParameters` for an array of raw values in table order. This file only has to follow, with its include now being `ParameterTable.h`.

A test should pin down a few things. The table should have one row per `params::parameters` entry. Each row's unit and range should match the entry. The verbAlgo row should show the preset name next to both its default and its current value. The output from a fresh processor should be unchanged from today for every parameter that had a unit in the old map.